Saving the VAT table works differently in the accounts editor and the journal's VAT table editor, though both do the same job. One names the failed call, the other gives only a bare message. Both should save the table and report the result the same way.

Today write_vat_rates finds the company's VAT table path and, with no path, shows vat_table_not_saved. Otherwise it calls records::write_vat_table. When the outcome is Replaced::in_place it calls show_replaced_not_on_disk with the file name. On any other failure it calls show_failed_call with the failure. edit_vat_table in the journal repeats almost all of this. The difference is that with no path it builds an empty not_at_all ReplaceResult, and on failure it shows only ui::message(vat_table_not_written), so the user never learns which call failed. Having two copies is why they drift apart.

I'll move the path lookup, the write and both reports into one app-level helper. It takes the table and the two message lines each program uses, so voridi and journal keep their own texts. The not-on-disk case elsewhere still goes through show_replaced_not_on_disk, so I'll move it and this case to show_failed_call with FailureKind::replaced_not_on_disk. replacement_message.h then probably has no users left, but I still need to check. Tests should cover a missing path, an in-place replace and a failed write, and each one should show the caller's own line.